The incident calculator source doesn't follow the project's formatting conventions. This file's own header isn't the first include, and some statements run past the column limit while others are wrapped differently from what the formatter produces. That makes formatter checks noisy and buries real changes under whitespace churn. The wanted outcome is that this file (and its neighbours) match the configured formatter output exactly, with no change in behaviour.

In this file, incident/incident_pages.h is included alphabetically among the other project headers. The convention the formatter enforces is that a source file's own header comes first, in a block of its own, before the standard headers. Two statements also don't match the formatter's choices. In BuildFooter, the assignment to IncidentStepText from pf::TextGadget runs past the limit, so it should break after the equals sign with a continuation indent. In BuildIncidentPages, the pf::ContainerGadget call for IncidentRoot is wrapped at the argument list, but the formatter prefers breaking after the equals sign and keeping all the arguments on one line.

I'm running the formatter over the whole set of incident and summary files rather than hand-editing, since hand edits would drift again. The other files get the same kind of treatment: long calls and one-line loop bodies get wrapped, multi-entry initializer lines are split, and long string literals are re-split at the limit. That last case means a help string can end up with a fragment like "a " on its own line. This is harmless, because adjacent literals concatenate to the same text, though it reads oddly. I'm keeping it rather than fighting the tool.

Nothing semantic moves, and every argument value stays identical. The check I'd want is that the build still succeeds and that the formatter's dry run reports no differences for these files. The include reorder is the only thing that could matter, and it only helps, because it shows whether incident_pages.h compiles on its own.